The timeline graph's window title and the station map's title build their date text through the station logging-times list, though neither has anything to do with that list. Chart and map code should get dates straight from the shared date formatting, with the output unchanged.

Today TimelineGraphData::init builds its title, "Graph of DGPS loggings from … to …", by calling StationLoggingTimes::displayTime on firstDisplayTime and lastDisplayTime. That helper only forwards to DateTimeText::longDateAndTimeSince1904. The effect is that the chart, the station map view and a couple of tests all include the stations header just to format a time. Its sibling displayUnixTime adds kSecondsFrom1904To1970 before making the same call. I plan to drop both wrappers and have every caller use DateTimeText directly. Since the call underneath is the same, the text does not change, and there is no time-zone shift to keep in mind. The 1904 offset stays with the callers that work in 1904 seconds. StationLoggingTimes::rows can take the Unix value through longDateAndTimeSince1970 instead of adding the offset itself.

What else needs updating: the include in this file, StationMapView::title, the rows test helper and the timeline window test. All of them should compare against DateTimeText rather than the removed functions. The tooltip and station-index tests that live in the StationLoggingTimes suite use StationRowCommands, so they need a look and a better home. A test should pin down that the window title is exactly the concatenation of the two long date strings.